The punch-export screen gives no way to check a month's attendance, so someone has to look through clock and overtime rows by hand to find gaps. An "出勤檢查" button on that screen should open a monthly attendance check in its own window, reading the data and changing nothing.

Today the Tclockout screen holds the export, upload and transfer-settings buttons, and it hands its Connection to the RecordQuery members in the initializer list without keeping it. A check window built later needs that connection, so the class has to store a Connection& member, connection_, set from the constructor argument. TAttendanceCheck only needs a forward declaration in the header, with the include in the source file. The new button sits beside "傳輸設定" and is wired through guarded() like the others.

I keep one TAttendanceCheck pointer, null until the first click, then reuse it, calling show, raise and activateWindow. That way the window keeps its state and a second click brings it forward instead of opening a duplicate. Parenting it to this means Qt deletes it with the screen, so no unique_ptr is needed. A test should pin down that repeated clicks create exactly one window, and that the check writes nothing to the database.